The warble/width modulation stage costs too much CPU for what it does. Every sample runs the whole chain in one pass: the oscillator phases, reading the delay lines and the final mix. Even when the warble amount is zero and Phantom is off, it pays nearly the full price. I want it much cheaper, both while warbling and while at rest. The output must stay exactly what the step-by-step model gives today, to the float. That includes the oscillator phases, and the lines and phase must keep running while the effect rests, so that it resumes seamlessly.

Today the stage computes oscillator sines a chunk at a time. The chunk size lives in the source file's anonymous namespace, and sweep fills the phases with a plain serial loop, one advancePhase per sample. After that, processChunk, templated on phantomFading, takes the warble sines, width swings, phantom shares, dry levels and sweep depths and probably does the wet estimate, line write, fractional read and mix all in one per-sample body. That fused body is unlikely to vectorise, and the phase loop is a chain of dependent additions. Nothing in it takes a cheaper route when the stage adds nothing.

My plan is to move chunkSize into the class so every piece can size its buffers from it, and to split the work into loops the compiler can vectorise. record estimates the wet signal (output minus dry level times dry input) and writes it into the lines. findReads turns sines and depths into newer/older indices and fractions. readLines gathers into a LineReads block. mix applies the amounts, phantom shares and width swing. warble ties these together. When isSilent is true (no amount, none on its way, no Phantom), recordOnly still feeds the lines and advanceWarble still steps the phase, but nothing is read or mixed. sweepWarble gives way to advanceWarble, which only writes phases.

The awkward part is the phase. Breaking the dependency chain in the obvious way, phase plus i times increment, gives different floats from repeated addition, and the tests compare against the serial model. So stepPhases uses the grid structure. Inside one binade, adding a fixed increment moves the same number of grid steps each time, so the run is an arithmetic progression up to the binade's top or 2 pi. The exception is an increment exactly half-way between grid points: round-to-even then alternates with an odd step, and a check of the second step catches that. Tiny exponents, non-advancing steps and wraps fall back to serial stepping.

For tests, I want stepPhases compared float-for-float with serial addition. The cases should cover realistic speeds at several sample rates, the 1.5-grid-step and half-grid-step increments near 4, an increment too small to move the phase, and increments that wrap almost every sample. Starting points should include an odd grid point. The model comparison also needs cases where the warble drops to zero and rests before coming back, so that the silent path is shown to keep the lines and phase going.